The command-line tool should honour the user's keep list. It should also leave alone files owned by programs that are running, and it should write every deletion to the deletion record. Today it does none of these. This benchmark program builds its own run context, so it has to keep compiling and measuring the plain List walk once the context carries those pieces.

This file is a small timing harness. It runs the List verb over a tree under the Windows folder and builds a RunContext by hand from the machine, the catalogue, an empty place list, the deletion operations, the status sink and the two outputs. RunContext is gaining three references: a keep list, a guard that holds the watched programs and running processes, and a deletion record. Once it has them, the aggregate initialiser here no longer matches, and I have to supply them.

I don't want to load the user's real keep list or take a process snapshot. Either would add work to the timed path or make one run differ from another. So I pass an empty const CKeepList, a default Guard, and a CDeletionRecord built with an empty path. List never deletes anything, so the record should never be written, though what an empty path does in that case still needs a look. Pulling in the record header probably needs <objbase.h> ahead of <windows.h>. What to check is simply that the benchmark builds and prints its ratio as it did before.